The stock transfer page test still builds the view the old way. It uses the view's default constructor, or passes a fake backend together with the preferences singleton. It includes the SQLite header from its old platform location and uses the stock QTEST_MAIN. The purchase pages, the transfer page and their shared test setup have moved on: views take their backend from the caller, and tests start through the project's own test main. This test needs to follow so it keeps compiling and runs against the same setup as the other purchase tests. The payment dialog helper should also stop when the dialog never appears.

Today build() either creates StockTransferView with no arguments or hands it &m_fake and &Preferences::instance(). The view now expects its purchase backend from outside, so the real path has to build one: a SupabasePurchaseBackend over AppContext::client(), passed as a unique_ptr. The transfer view no longer takes preferences, so the fake path passes only &m_fake. That matches the transfer end-to-end test, which passes just the backend. The purchase and return views still take &Preferences::instance(), so I leave those tests' pattern alone and don't copy it here. I need app_context.h included. The SQLite header now lives under common/, so the include moves there. I'll confirm SupabasePurchaseBackend is reachable through the existing includes. Most of the other tests pull in purchases/purchase_backend.h explicitly, so I may need that too.

The payment dialog helper uses QTest::qWaitFor but ignores its result. If the dialog never shows within 5000 ms, the loop has just reset d to nullptr on its last pass, so the helper already returns null by accident. I'll check the wait's return value and return nullptr explicitly, the same way the money-actions test now checks its collection dialog wait. That makes the failure path deliberate, so callers that check the pointer fail cleanly rather than relying on a side effect.

QTEST_MAIN becomes CORVANTA_TEST_MAIN from test_main.h, as in the sibling tests, so this test gets the project's shared startup. The moc include stays last. The test behaviour itself shouldn't change: the existing slots should still pass with both the fake and the real backend. A dialog that never opens should still fail at the caller's null check.